Start-up is slower than it needs to be: the main window reads the font configuration on the main thread as soon as its construction begins. That reading should overlap building the window. The window and splash must still come up whole: a status bar present from the start, toolbar hints shown on hover, splash labels that fit their text.

Near the top of the TMainForm constructor, statusBar()->setObjectName creates the status bar, before buildProjectWindow, buildMenus, RebuildRecentMenus and UpdateCommandAvailability run. Making a QStatusBar measures its font, and that first use of a font forces the font configuration to be read right then, on the main thread. So the main thread stalls on fonts before it has done the window-building work that probably needs none. I'll move the status bar's creation to the very end of the constructor. Just before it, I'll call StartupWarmUp::WaitForFonts, which blocks until the warm-up thread has finished its fontconfig setup. I won't wait at the top instead, because that would throw away the overlap. WaitForFonts returns at once when no warm-up is running, so forms built in tests without one behave as before.

The status bar must still be the form's own statusBar() and still be named "StatusBar", because other code probably looks it up by that name. Toolbar status tips still have to reach it. The test builds a splash and a form while a warm-up runs. It checks that the splash's two text labels match their size hints, and that the named status bar exists and is statusBar(). It also checks that the splash is gone once the form shows, and that hovering over SaveBtn's tool button shows its status tip on the bar.